The header declaring the Connessioni class does not match the project's formatting style. The access specifiers sit flush with the class keyword, and the long parameter list of buildServerConnectionString wraps inconsistently. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean.

The Connessioni header writes `public:` and `private:` at column zero inside the class body. The project's formatter probably expects them indented by two spaces, since the members are at four. The declaration of buildServerConnectionString also wraps its parameters unevenly. Server and database share a line and so do user and password, which is not how the formatter packs them under the column limit. Running the formatter on this file should yield exactly the whitespace it wants. I prefer that to hand-editing, so the result matches what the formatting check enforces and stays stable.

Nothing semantic changes. The signatures, parameter order and doc comments all stay identical, so no caller or the implementation file needs touching. A test adds nothing here. What matters is that the project still builds and that a formatter check, if one runs, reports no diff for this header. Other headers may need the same pass, and I still need to look at them.